The wavetable lookups in the signal kernels assume their scaled indices always lie inside the table. The x86 path converts indices to integers with no check, and the portable path casts to int. If an index is ever NaN, negative, or too large, for example after a bad bound or odd input, the read falls outside the table. Every lookup, in both the SIMD and portable lane sets, should land on a valid sample whatever value it gets.

Today the x86 lookup truncates both doubles with _mm_cvttpd_epi32 and uses the two 32-bit results directly as offsets into the table. That conversion yields INT32_MIN for NaN or out-of-range values, which as an unsigned offset is far outside the table. The portable lookup does a plain static_cast<int>, which is undefined for NaN and unbounded otherwise. The loop's LFO stage stores a static_cast<std::int32_t> of lfoIndex into the ring, relying only on assert(indexable(lfoIndex)). So correctness rests entirely on the caller's proof that indices stay in 0 .. table length - 1, and nothing backs it up in a release build.

I'll give each lane set a scalar tablePosition for the LFO path and make lookup clamp. For the scalar SSE form I can convert with _mm_cvttsd_si32, reinterpret as uint32, and take the minimum with kLastSample. INT32_MIN and every negative integer become huge unsigned values, so they clamp to the last sample. That costs one compare and needs no separate NaN test. For the two-lane lookup I clamp in double before converting: max against zero first, because maxpd returns its second operand when the first is NaN, so NaN becomes 0. Then min against kLastSample. The portable version tests !(x >= 0) for NaN and negatives and caps at kLastSample. kLastSample has to live next to kTableLength, and the ring's lfoIndex becomes uint32_t. This header now depends on signal_kernel_loop.h's constants, so the include comment must say so.

Tests should feed NaN, negative values, values at and above the table length, and values beyond the int32 range to both lane sets. They should check that the SSE2 and AVX2 results match the portable one, and that in-range indices truncate exactly as before.